Adding indexes to a table whose definition already nearly fills its one definition page should still work. The definition should grow onto a continuation page and stay readable by our own code and by mdbtools. Dropping those indexes again should shrink it back to a single page, and the pages it used should return to the free list: the index trees, the page holding their map rows, and the continuation page. Wide tables with long column names are common in real Access files, so CREATE INDEX and DROP INDEX must handle this instead of corrupting the file or leaking pages.

A table with 55 LONG columns, each named like "Column 100 of Wide", takes up most of a definition page. Each real index then adds its own per-index data, its logical-index entry and its name to the definition. Six indexes with fairly long names, each on two columns with one descending, are probably enough to push the definition past one page. The index-design code needs a look for how it handles that. Whatever it does now, I want the rewrite to spill the definition onto a chained continuation page. On the way back down, when DROP INDEX makes the definition fit again, it should release that page and not leave an empty link dangling.

I am writing the behaviour as an end-to-end test, not a unit test of the page writer. The real risks sit where the parts meet: the definition's page chain, the index trees, the map page that tracks tree ownership, and how mdbtools reads the chain. So the test builds the table in testV2000.mdb and inserts five rows. It asserts the definition sits on one page and records the free-page count. Then it creates six indexes and checks that the definition now spans two pages, that six indexes come back, and that walking "Index number 0" in index order yields all five rows. That last check shows the trees were built and the index entries still point at the right places after the spill. checkFile and expectMdbtoolsAgrees confirm the file is valid and that an outside reader follows the continuation.

Next it drops all six indexes. It checks that pages is back to one and realIndexes is empty. Then it requires the free-page count to be at least the earlier figure. I use "at least" rather than "equal" on purpose: the map row page and the continuation page may have been taken from fresh space and not from the free list. Requiring equality would then be fragile, while "at least" still catches a leak. The file is checked again after the drop.